In the dataset grids, calculated net columns, which have no underlying table column, show as bare unformatted doubles while stored amounts get the amount format. Nets should look like the other amounts, and rate (TAUX…) columns should still be left unformatted unless the dataset gives a format.

Today `displayText` applies `kAmountMask` to a double only when the dataset has no display format, a `ColumnInfo` exists with `sqlType == SQL_DOUBLE`, and `info->name` does not start with TAUX. Calculated columns such as the nets probably have no `ColumnInfo`, so `info` is null and they fall through to `formatNumber` with an empty mask. I'll treat a missing `info` as an amount too, and keep treating a present column of type `SQL_DOUBLE` as one. Because `info` may now be null, the TAUX test has to use the model column's own name, `m_columns[column].field`, instead of `info->name`. I'm not changing that test to match anything other than the TAUX prefix, case-insensitively.

Edge cases: a calculated column whose name starts with TAUX stays unmasked. A column with a non-double SQL type whose value comes back as a double is still not masked. A format from `displayFormat` always wins. The edit forms set their own two-decimal mask on the TAUX field separately. Tests should cover a calculated double with no column info getting the amount mask, a TAUX column staying unmasked, and a dataset format overriding both.